The spreadsheet export does too much in one place. It opens the workbook, adds both channel sheets and writes each cell by calling the spreadsheet library directly, all inside the loop that walks the sheet layout and reports progress. This makes the export hard to read and scatters library details through it. I want workbook setup and single-cell writing kept apart from the layout walk, so that the export reads as "open, then fill". The produced file, the progress reporting and the failure messages must stay exactly as they are.

Right now `exportToXlsx` calls `workbook_new` itself and then `workbook_add_worksheet` once for each entry in `kSheetNames`, keeping the sheets in a local two-element C array. Inside the cell loop it skips empty texts, copies the rest into a reused `std::string` so the library gets a terminated string, and calls `worksheet_write_string`. If any step fails it returns through `fail` with the name of the library call or `lxw_strerror`. None of this is wrong. The library plumbing is just interleaved with the layout and progress logic.

I'll let the `Workbook` guard own the two sheet pointers as a `std::array` next to `wb`. The opening step then fills both in one place. It returns an optional string holding the name of the call that failed, or nothing on success, so the caller still maps a failure to `ExportFailure::Workbook` and `kWorkbookError`. I keep it as a free function taking the guard, not a constructor. A constructor could only report failure by throwing or by leaving a half-built object, and `fail` needs the failing call's name. Cell writing becomes a small function that takes the sheet, row, column, text and the reused buffer and returns an `lxw_error`. An empty text gives `LXW_NO_ERROR`, so the caller's error check covers both cases.

There are a few details to watch. `steps.reach` must still run for every cell, empty or not, before the write, so progress doesn't change. The buffer stays owned by the caller and is reused across cells, as it is now. `fail` used to get string literals and will now get `*failed`, a `std::string`, so I need to check that its parameter type accepts that, or pass `.c_str()`. Indexing `book.sheets` with `sheet.channel - 1` is unchecked, the same as indexing the old array. The guard's destructor still closes the workbook, and the sheets belong to it, so keeping their pointers in the guard adds no ownership. I'm adding `<array>`, `<optional>` and `<string_view>` for the new types.

Tests should show that nothing observable changes. Both sheets get created with their names. Non-empty cells land at the right zero-based row and column as plain strings, and text that looks like a formula is not evaluated. Empty texts leave their cells empty. Progress reaches the same steps. A write error still comes back as `ExportFailure::Cell` with the library's message.